When a pattern block holds more rows than there are notes below its top row, auditioning it sends bytes for the rows that have no note. Those bytes can land in the status range and reach the MIDI output as garbage. Auditioning should skip rows with no note and play the rest as usual.

kvSendAuditionNote builds a MidiEvent from the status, note and velocity it is given, and its only guard is a null controller. A grid read from a block can have more rows than the range bar allows, so the rows below note 0 come out as notes outside 0..127. Once such a value is packed into a data byte it can read as a status, which corrupts the stream. I could trim the grid when the block is read, or have every audition caller check the row first. But the grid is allowed to be that tall, and those rows should stay in it. Every audition path probably goes through this one function, so I'll refuse notes outside 0..127 there, next to the null check. I'll also update the header comment to say such notes are not sent.

The test opens a pattern generator with 80 rows and cells in both columns. It holds the preview button, fires one timer tick and releases. It pins the exact call sequence, from CheckOutput through the notes to Stop. It also checks that no sent event has a Data1 above 127. That check covers the edge where a missing note would have turned into a status byte.